Per-record beat scores give VEB and SVEB sensitivity and positive predictivity only as percentages. Gross statistics over a database need the underlying counts, and percentages cannot be summed. The score should keep, for each class, how many reference beats were found as that class, how many reference beats the class has, and how many detections of it there were. The formatted score line should print these counts too.

ScoreBeats already computes vv, vRef, vDet and ss, sRef, sDet while matching beats. It passes them to share() to get vebSe, vebPpv, svebSe and svebPpv, then discards them. I'll keep them on Score as six long fields that default to 0, beside the tp/fn/fp counts, and set them just before the return. FormatScore appends them to its single line as veb_found, veb_ref, veb_det, sveb_found, sveb_ref and sveb_det. They go after sveb_ppv so the existing prefix stays as it is, and anything reading the earlier keys probably keeps working. The header comment describing the line also needs updating.

In the existing one-to-one matching test I'll check all six counts at once with a std::array comparison, so a single mismatch shows the whole set. The expected values are V 1,1,1 and S 1,1,2, the extra S being the false S at 6.0. The fusion beat called V stays out of vebDetected, matching the unchanged vebPpv of 100. I'll also check that the formatted line contains the exact count suffix.